When the RabbitMQ broker is down or unreachable, each nginx worker keeps trying to reconnect for both the module connection and the event/API connection. It waits a fixed gap between attempts, no matter how many attempts have already failed in a row. The throttling is also unreliable, because it is measured against nginx's cached clock, and that clock does not advance while the AMQP library is blocked in a connect or RPC.

A worker should back off more and more after repeated failures, up to a cap, and return to the short gap as soon as a connect succeeds. Waits and log throttling should follow real elapsed time, so that a dead broker does not stall request handling again and again.

Today `open_connection` gives up early while `*retry_ms` is in the future, and that test uses `ngx_current_msec`. On any failure it sets `*retry_ms = ngx_current_msec + KWAF_RMQ_RETRY_MS`. The failures it handles are a missing host, a failed `amqp_socket_open_noblock`, a failed login, or a failed channel open. The "unable to connect" line is throttled by comparing `ngx_current_msec - *fail_ms` against `KWAF_RMQ_LOG_GAP_MS`. The trouble is that `ngx_current_msec` is only refreshed by the event loop. Inside one handler the worker can block for the connect timeout plus one or more RPC timeouts, and the cached value stays frozen through all of it. The retry deadline then gets stamped with a stale base and can effectively be shorter than intended. The log throttle suffers from the same stale reads. On top of that, the gap is constant, so a broker that stays down costs each worker a blocking connect attempt every second for as long as the outage lasts.

I want the function to read the clock directly. A small `now_ms()` helper based on `clock_gettime(CLOCK_MONOTONIC)` fits this. I use monotonic time rather than `gettimeofday` so that wall-clock jumps cannot extend or collapse the gap. I read it once at the top of `open_connection` and use that value for both the retry check and the log throttle. The deadline after a failure should be computed from a fresh reading taken at the moment of failure, because that moment may come well after the earlier reading if the login RPC blocked. So the failure helper calls `now_ms()` again itself.

For backoff I keep a per-worker gap for each of the two connections, indexed 0 for the module connection used by `rmq_connect` and 1 for the API connection used by `rmq_connect_api` and `waf_http_api_send`. Each failure sets the deadline to now plus the current gap and then doubles the gap, capped at a new `KWAF_RMQ_RETRY_MAX_MS` of 8000. Success resets the gap to `KWAF_RMQ_RETRY_MS`. I could add the gap to `kwaf_main_conf_t` beside `rmq_retry_ms`, but that struct is shared configuration. A worker-local static array keeps the state out of the header, and that suits per-process backoff. Passing an index through `open_connection` is the least intrusive way to select the slot. All three callers need the extra argument, and the API send path must use the same slot as `rmq_connect_api`.

I also lower `KWAF_RMQ_RPC_MS` from 1000 to 500 so that a single attempt blocks for less time. I update the header comment to say the gap doubles up to its maximum.

On edge cases: the retry comparison casts to `ngx_msec_int_t`, so wraparound is still handled. In the throttle I reorder the check so that `*fail_ms == 0` is tested first. This preserves the behaviour that the first failure always logs, and the logic is unchanged. Login and channel failures go through the same backoff as socket failures. That is intended, because a broker rejecting credentials should not be hammered either. The doubling saturates at the cap, and with these constants it cannot overflow.

A test should pin down several things. After consecutive failures the retry deadlines are spaced 1, 2, 4, 8, 8 seconds apart. One success resets the spacing to 1 second. The two connection slots back off independently. Attempts made before the deadline return NULL without touching the socket. The "unable to connect" line appears at most once per `KWAF_RMQ_LOG_GAP_MS`, even when the nginx cached time is not advanced between calls.